When someone types into an entry field and then presses a button's Alt-letter mnemonic, the button acts at once while the focus stays in the entry. The entry's usual completion on leaving (committing or checking the typed value) therefore runs after the button has acted, or not at all. The button can then act on stale input, or act even though the entry would have refused the value. A mnemonic should behave like clicking the button: finish the entry first, and press the button only if the entry let the focus go. This should hold for Qt's own button shortcuts and for our own mnemonic lookup.

Today `pressMnemonic` walks the window's visible, enabled children and calls `animateClick()` directly on the first button whose text matches the key. Qt's own shortcut handling for buttons likewise clicks without moving focus. Either way the entry that holds the focus never loses it before the click, so its focus-out completion doesn't run first. The fix is to put every mnemonic press through one routine, `pressButton`. If the button takes tab focus and doesn't already have it, the routine gives it focus with `Qt::ShortcutFocusReason`, which makes the entry complete right away. It then defers the click with a zero-delay `QTimer::singleShot`. When that fires, the click is skipped if focus has been pulled back (the refusal path, probably the existing keepFocus mechanism, restores focus before the timer runs), or if the button has been hidden, disabled or destroyed. A `QPointer` guard covers the destroyed case.

To catch Qt's native shortcuts as well, I install an application-wide event filter. It takes `QEvent::Shortcut` events aimed at enabled `QAbstractButton`s and routes them through `pressButton`. I let ambiguous shortcuts pass untouched, because Qt only moves focus for them, and that already completes the entry. Disabled buttons also pass through to Qt unchanged. A button without tab focus doesn't take focus, but its click is still deferred and checked. The filter has to be installed once at startup, so `runDesktop` calls `completeEntriesOnMnemonics(app)`, and the header needs both new declarations.

Tests should check four things. A mnemonic pressed while an entry holds pending text completes that entry before the button's click is seen. A refusing entry keeps the focus and the click never happens. A no-tab-focus button still clicks. An ambiguous shortcut only moves the focus.